Saving over a file that already exists fails on Windows with a "cannot write" error. The data is written to a temporary file, but it never replaces the target. Overwriting an existing file should work on every platform, as it already does on POSIX systems.

WriteWholeFile writes the bytes to a temporary file, closes it, and then calls fs::rename(temporary, path, renameError). On POSIX the rename replaces an existing destination atomically. Some C runtimes, Windows in particular, only rename onto a name that is free. When the target exists, renameError is set and the function reports the rename failure, even though the new contents sit complete in the temporary file.

I'd handle this narrowly. If the first rename fails and path is a regular file, I remove it and try the rename once more. This keeps the atomic path wherever it works, and only gives up atomicity on platforms that never offered it. Checking is_regular_file matters, so a directory or some other non-file at path is never deleted. If is_regular_file or remove fails, I keep the original error. Otherwise I clear it, and any error from the retried rename is the one reported. A test should overwrite an existing file and check both the new contents and that no temporary file is left behind. Whether the temporary file is cleaned up when every attempt fails still needs a look.